Every small write to the dynamic buffer costs an out-of-line call plus the full growth and gap bookkeeping, even when the bytes already fit. Serialization code issues many tiny writes, so this overhead adds up. Writes that fit should be cheap, with behaviour unchanged.

Right now `Write` is defined in the source file. It computes `n` as a 64-bit product of `size` and `count`, returns 0 when `n` is 0, then works out the end offset and probably reserves room and zero-fills any gap between `length_` and `position_` before copying. Most calls need none of that. I want a header-inline fast path for the common case: `n` nonzero, `position_` not beyond `length_` (so there is no gap to zero), and `n` no larger than `capacity_ - position_`. That path does a `memcpy`, advances `position_`, and raises `length_` if it was passed. Keeping `n` 64-bit means an overflowing `size * count` still falls to the slow path instead of wrapping.

Everything else goes to the existing body, renamed to a private `WriteGrowing` that takes the precomputed `n`. The zero return and the growth logic stay in one place and are not duplicated. The header needs `<cstring>` for `memcpy`. The `capacity_ - position_` subtraction relies on `position_` never exceeding `capacity_` when it is at or below `length_`, which probably holds but needs a look. Tests should cover: writes that fit; writes that force growth; writes after seeking past the end, where the gap must read as zeros; zero-size writes returning 0; and huge `size * count` products returning 0.